Right-clicking a page in the embedded browser shows only the engine's standard menu, so a feature such as the lyrics view cannot offer its own commands there (for example, saving the lyrics to a file). Callers need a way to put their own entries at the end of that menu.

This interface is what the browser wrapper talks to once the web engine module has been loaded on first show. It already carries settings like SetZoom and RunInOwnPage, which the wrapper remembers and hands over when it creates the engine, because the view does not exist before then. Context menu entries have the same lifetime problem: a caller such as LyricsListenerKeys adds its action at construction, probably before any view exists. So I give the interface one pure virtual, SetMenuActions, that takes the whole QList<QAction*> rather than an add-one method. The wrapper keeps the list and replays it in CreateEngine, and pushes it again after each later addition. That means the header needs the QAction and QList includes.

In the implementing class, both the main view and the meanwhile view have to get the menu. The menu should be the standard one, then a separator and the actions only when the list is non-empty. The actions stay owned by the caller. A test should check three things: an action added before the engine exists still appears, it appears on the meanwhile page too, and no separator is added when the list is empty.